The header comment on ControlBinding tells contributors that a new control kind needs only a binding and one line in MakeBinding's list. That is incomplete. It also says nothing about the raster canvas used by the chart windows. Contributors need accurate guidance on where a new kind must be registered, and whether the canvas counts as a binding.

Today the comment splits the work this way: each control kind gets its own binding in view/bindings/, and QtView handles what every kind shares, such as geometry, alignment, stacking, fonts, cursors, focus and forms. It then says that adding a kind means a new binding plus a line in MakeBinding's list. That misses a step. Each binding also has a Bind function that has to be declared in binding_list.h. Someone following the comment as written would probably end up with a binding that MakeBinding cannot reach. The image control is being added alongside this, with a new include of platform/ui/image.h elsewhere, so a new kind is being registered right now and the registration steps should be spelled out.

I only need to reword the comment, not change any code, so the class and its includes stay as they are. I also want to say that the chart windows' raster canvas in view/qt_canvas.* sits beside the bindings and is not one of them. Otherwise a reader might try to fit it into MakeBinding. There is nothing here to test. I should still check that binding_list.h really holds the Bind declarations, so the comment matches the project.